Screen readers do not treat the quest-removal window as its own dialog. It is a separate tool window, but assistive technology may not announce it as a dialog when it opens. It should present itself as one, as the other secondary windows are meant to, so blind users know where focus has moved.

The frmQuestRemove constructor turns the widget into a tool window with a caption and a close button and fixes its client size. After that it gives assistive technology nothing to say that this is a dialog window. Because it is a QWidget with no parent rather than a QDialog, its accessible role is probably a generic one. A screen reader would then read an unnamed panel instead of announcing "dialog" when the window appears.

Setting a role by hand in each form would repeat the same work. Instead I call the shared forms::exposeAsWindow helper from Accessibility.h with QAccessible::Dialog, right after fixClientSize. I am calling the same helper in Form2 and the other secondary windows, with QAccessible::Window for Form3, so they all behave alike. The helper's exact behaviour, including how it picks the name, still needs a look. A test should check that the widget's accessible interface reports the Dialog role and a non-empty name.